The holiday options carry the substitute-holiday style as a bare integer, where 0 means none, 1 Japanese, 2 USA and 3 UK, and anything else acts as 0. Callers and tests write magic numbers such as {1, false} and {2, false}, which say nothing about which style is meant. The wanted outcome is that the style is named wherever holiday options are built or checked, with the same behaviour as today.

HolidayOptions now stores substitute_type as an int, and IsSubstituteDay switches on cases 1, 2 and 3. Any other value reaches the default branch, so it behaves like "none". I am making the field a SubstituteType with kNone as its default and named members kJapanese, kUsa and kUk. The type probably already exists in the settings values header, since the working-settings code compares against SubstituteType{-1}. Reusing that type, instead of adding a second enum for the holiday code, means a value read from settings goes straight into the options with no translation. The header needs that include, and the switch cases take the named members. A stored value outside the named ones, such as the -1 that a stored -4 is read as, still has to fall into default and act as none.

In this test file, the named cases become SubstituteType::kJapanese and SubstituteType::kUsa. The table-driven SubstituteStyles test keeps its integer column and wraps it as SubstituteType{row.substitute_type}, so rows that use 0 or an unnamed value still check the fallback path. The expected holidays stay exactly as they are. This is a pure renaming, so any change in the output would be a regression. The other callers that build HolidayOptions, probably the holidays command and the window code, still need a look to make sure none of them passes a plain int.